Both print dialogs, the advance-invoice window and the print-program window, hand-roll a local struct whose destructor accepts the dialog, so the window closes after "Drucken" whatever happens. This is duplicated boilerplate. It should be replaced with Qt's standard idiom, and the behaviour must stay unchanged.

In AdvanceWindow::onPrint, once the early accept-and-return path is past, a small local struct named CloseAfter holds a QDialog pointer and calls accept() in its destructor. That guarantees the dialog is accepted on every exit from the rest of the function, including early returns and exceptions from collectAdvanceInvoice or the e-invoice delivery handling. PrintProgramWindow::onPrint uses the same pattern. Nothing is broken. It is just a bespoke RAII type repeated in two places, where Qt already ships qScopeGuard in QScopeGuard for exactly this job.

I'll include QScopeGuard and bind the guard to a const auto local named closeAfter, with a lambda that captures this and calls accept(). It must stay a named variable, because a discarded temporary would run accept() immediately. It also has to be declared at the same point as before, so the earlier early-return path, which calls accept() itself, doesn't trigger a second accept. A test should check that the dialog ends up accepted after a normal print, after a failed print, and after any early exit.